Saving state goes through a temporary file named after the writing process and a counter, which is then renamed over state.json. If a writer is killed between creating that temporary file and renaming it, the file stays in the state directory forever, and crashed or killed processes pile up more over time. The next save should remove such leftovers when the process that made them no longer exists. It must never touch a file another live writer may still be using, or files that don't match the naming pattern.

Today write_state_file builds a name of the form "state.json.tmp.<pid>.<n>" from ::getpid() and a static atomic counter. It writes and flushes that file, then renames it over state.json. Nothing ever cleans up a temp file whose rename never happened. The comment near StateLock suggests saves run with the lock held, so during a save no other writer should be mid-save, and that is the moment to sweep. I'd still like to confirm that every caller of write_state_file holds the lock. I'll put the sweep at the start of write_state_file so each save tidies the directory before adding its own temp file.

I can't just delete every matching file, because that relies entirely on the lock. So I parse the pid out of the name and only remove the file when kill(pid, 0) fails with ESRCH. A live process with that number, even a reused one, keeps its file. That is conservative but never destroys live data. Names need a non-empty run of digits before the next dot. I reject non-digit characters and stop accumulating once the value passes 4194304 to avoid overflow. Pid zero or less and our own pid are skipped. Opening the directory and removal take an error_code, so a failure at either step never fails the save.

The test forks a child that exits immediately and reaps it, so its pid names no process. It plants three files: one with that pid, one with pid 1, which always exists, and one with a non-numeric pid. After a save, only the dead-pid file should be gone. The directory should then hold state.json, the two kept temp files and state.lock.